Two comments in the case-insensitive matching code are wordy and hard to read. One explains the kChangesWhenLowered flag and one explains sigma_lowered. They should be shortened to state the same rules plainly, so readers can grasp the flag and the sigma rule quickly. Behaviour must not change.

The kChangesWhenLowered flag comment says that `str.lower` turns the character into "something that the character itself does not stand for in a scan", and only then lists the cases: several characters, or one with another case key or word flag. The list is what matters, and the lead-in adds an abstraction the reader has to unpack. I'll cut the comment to a single line that says `str.lower` turns the character into several characters, or into one with another case key or word flag. The sigma_lowered comment has the same problem. It spells out "the lower case that `str.lower` gives the capital sigma". I'll rewrite it as `str.lower` of the capital sigma at `at`, which is final when a cased character comes before it and none after, with case-ignorable characters passed over.

This only touches comments. No flag values, constants or logic change, so nothing else in the file or the build needs to follow, and no test is needed. I'll re-read both new comments against the code once more, to be sure they still describe what it does, for example that sigma_lowered walks back from `at - 1`.